When an earlier instance of the program still holds the single-instance name but never answers, a second start that tries to hand its file over can wait forever and never open a window. Wanted: the new start gives up on the silent holder after a bounded wait and opens its file in its own window, and it leaves the name with the holder rather than taking it over.

Today a second start connects to the local name and hands its file to the running program. That works against the existing test, where the first instance answers and the second exits at once. Nothing probably bounds the exchange when the peer accepts the connection and then sits busy. The hand-over path likely blocks on a read or an acknowledgement, so the second program hangs and the user sees no window. The fix is to wait only a limited time for the answer. If none comes, the program falls back to a normal start with the file. I will not remove the server name and listen on it myself, even though the code probably reaches for that on a failed connect to clear a stale socket. A holder that is alive but slow is not stale, and stealing the name would break the holder's later hand-overs. So the program should run on its own without a server, or at least without taking the name.

The test stands up a QLocalServer that accepts connections and never replies. It starts the program with a watch list file and requires it to finish within kWaitMs with exit code 0 and to print the first-paint line, which proves it showed its own window. It then checks that the silent server is still listening and that serverAnswers still succeeds. The helper names and exact setup still need a look in the fixture.